Several packet source files each carry a private copy of the same ASCII case-insensitive string comparison. They are used for parameter names, subtype names, type names, the XML prolog encoding, and "true"/"false" values. The copies are written slightly differently and could drift apart. Matching should behave the same everywhere, come from one shared place, and keep today's ASCII-only semantics.

In this file, the anonymous namespace defines EqualNoCase. It returns false on a size mismatch, then folds only 'a'–'z' to upper case byte by byte, so any non-ASCII name matches nothing. ParamCodeOf and SubtypeCodeOf both loop over their name tables with it. The same function shows up again in the type-name table, the XML scanner, the text value parser and the text packet reader. Most copies write the fold as x - 32, and this one as x - 'a' + 'A'. They behave the same now, but four or five copies invite divergence. I'll put one EqualIgnoringAsciiCase in dataset/core/ascii.h, include it here, and call it from both lookups.

I'm not switching to a locale-aware fold. The existing comment says these names are plain ASCII, and the XML prolog and boolean checks compare against fixed ASCII literals, so a locale dependency would be wrong. The shared helper needs to keep the size check and the a–z-only folding, so mixed case still resolves and bytes of 0x80 or above still only match themselves. A test should pin down a few things: ParamCodeOf finds a lower-case name, unknown names map to kParamUnknown and kSubtypeUnknown, and "True"/"tRUE" still parse as booleans. Every other caller also needs its local copy deleted and the header included.